The benchmarks that time the "Weiter" step and the automatic calling still drive the game through global shared state. Each one has to wipe that state before and after it runs. It also has to poke the interval and the button caption by hand to start automatic mode. The main window no longer owns the game: settings, the check sheet and the caller are now separate pieces that the program assembles. The benchmarks should build the window and its game the same way the program does, and start a game and automatic stepping through the game itself rather than through UI internals. That way the timings measure the real path.

Right now benchStep and benchAuto each call destroyIntern() at the start and end, and construct MainWindow from the Services alone. They start a game through w.mnuNew_Click(). benchAuto then writes frmIntern().ZahlenInterval = 1.0f directly into the shared store. It looks up cmdWeiter, forces its text to "Start" so that the next click is read as starting automatic mode, and calls w.cmdWeiter_Click(). All of that leans on the global SharedStore from game/sharedstore.h. MainWindow's constructor now takes Settings, a Caller and a CheckSheet by reference along with the Services, so the old single-argument construction no longer compiles. The global store is also no longer the source of truth.

I need the window together with its collaborators, with their lifetimes tied together. The references must outlive the window, so I'll use a small local struct, Game, in member order Settings, CheckSheet, Caller, MainWindow. The caller is built from settings and services, and the window from all of them. Declaration order makes the window go away first and the settings last, which matches what the test Harness does when it resets the window before the caller. Keeping MainWindow &w as an alias means the rest of each benchmark, such as Form_Load, the geometry, findChild for lblZahlenfeld and the step loop, stays as it is. I could have held the parts as separate locals in each function, but the pairing is repeated twice and the order matters, so one struct is cleaner.

Then I go through the caller instead of the UI. newGame() replaces the menu click. takeCustomInterval(1) replaces writing the interval field. pressStep() replaces the button click. The caption hack goes away, along with the now-unused button lookup in benchAuto, because the caller owns the step-button state. I'm assuming that choosing a custom interval leaves the step button ready to start, as the "Start" caption used to force. I should check in Caller that takeCustomInterval puts it in that state. Otherwise the first pressStep would only advance once, and the auto benchmark would wait its full 30-second limit. Both destroyIntern calls go away along with the sharedstore include, which becomes game/caller.h.

benchStep still clicks cmdWeiter through the button it finds. That is deliberate, because it times click-to-paint. A sanity check is that the auto run still collects 21 shown numbers within the deadline. The step run should still report 70 steps and should not bail on the screen-size check any more often than before.